Hex digit parsing is written twice today: once privately in the conversions code and again in the boot protocol code, which keeps separate upper-case and any-case helpers. Provide a single shared hex-digit conversion that accepts either case, so the copies cannot drift apart. The boot protocol must still reject lower-case letters in data fields.

The conversions code has a private `Hex_Digit` in its anonymous namespace, used by `Parse_Magnitude`. It maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The boot protocol code has its own `Upper_Hex_Value` and `Any_Hex_Value`. Together they duplicate that logic. I'll move the helper out of the anonymous namespace, name it `Hex_Digit_Value`, and declare it in the header with a comment. The checksum in `Decode_Read_Answer` can call it directly. Data fields must stay upper-case only, so I'll keep `Upper_Hex_Value` as a thin wrapper that returns -1 for 'a'–'f' and otherwise delegates. That is simpler than a case flag on the shared function.

The test should pin down both ends of the digit range, one end of each letter range, and the characters just outside them: '/', ':', '@', 'G', '`' and 'g'. It should also cover space, NUL and a byte above 0x7F, where a signed char could otherwise slip through a range check.